Part of the code base does not follow the project's formatting rules. Wrapped calls and constructor arguments in the address editor break at a narrower width than the rest of the code uses. Related widget, header and benchmark files drift in the same way. This is a formatting-only pass: no behaviour changes, and diffs and reviews should stop carrying noise from inconsistent line breaks.

In the address editor, two statements are wrapped more tightly than the formatter would wrap them. The first is the `connect` of each combo box's `activated` signal to `onPartChosen`, which fits on one line at the configured width. The second is the `DeviceAddress chosen(...)` construction, which is hand-aligned under the opening parenthesis. The formatter packs the arguments onto continuation lines after breaking right at the opening parenthesis. The matching `fillBox` declaration in the header also fits on one line.

I am not hand-editing to a style I guess at. Instead I run the project's formatter over the affected files and accept its output, so that later runs are stable. That same run also touches the project window (include ordering, initializer lists, a ternary) and the benchmark's chained `BENCHMARK` calls. Nothing semantic may shift. Argument order into `DeviceAddress` must stay area, point, level, interface, pul, groups. The `connect` target must still be `&AddressEditor::onPartChosen`. A build plus the existing tests is enough to verify this. A second formatter run should produce no changes.